When the program is started with -homedir pointing at some other data folder, it loads every Lua script in that folder's "plugins" subfolder without asking. Those scripts run with the user's rights, and such a folder may have come from someone else. Scripts from a data folder given this way should load only after the user agrees, and the answer should be remembered.

Today startPlugins hands loadPlugins three folders: the run's data folder plus "/plugins", the per-user pluginsFolder, and programPluginsFolder(). Loading from the first is unconditional, so opening a notes folder someone else prepared also runs its scripts. I want the folder list to come from one place that knows about consent, plugins::scriptFolders, which takes the folders, a FolderConsent record and a callback that asks the user. The per-user and program folders probably stay as they are, and the prompt should probably come up only for a data folder given with -homedir. I keep the consent record under the generic config location, in tabulet/plugin-folders, and not inside the data folder. If it lived there, the folder being judged could carry its own approval.

The question goes through m_prompts->askBeforeLoss with no title. Its text is the PLUGINS_FROM_NOTES_FOLDER entry of the text table, formatted with the folder in native separators so the path reads as the user would type it. That text entry needs adding to the language files. Nothing else in startPlugins changes: the host is set up the same way and still gets pluginConfigFolder. Tests for scriptFolders should use a fake callback. They should check that a -homedir data folder prompts once, that a yes or no is remembered on the next start, that a refusal leaves the other folders in the list, and that the per-user and program folders load without a prompt.